Opening a very large picture as a pattern decodes the whole image before it is cut down to the largest pattern allowed, which can use a lot of memory. Only the part kept should be read, and a picture too big to read should be refused with its own message.

Picture loading is moving from a virtual `load` that returns an optional grid to a virtual `read(path, keepWidth, keepHeight)` returning a `PictureRead`. `load` stays only as a non-virtual wrapper that reads the whole picture. This fuzz harness's `NoPictures` stub overrides `load`, so it no longer compiles: there is nothing virtual left to override. I replace it with a `read` that returns a result whose outcome is `NotAPicture`. That matches the old empty optional: every open is refused as not a picture, and save still reports success. The other harness with the same stub needs the same edit.

While here, I set `g.view.Zoom = 4` right after the controllers are built. Start-up leaves the zoom at 4, so the edit view is laid out for real. Without it, the harness probably starts from a zoom that start-up never produces, and fuzzing misses the layout paths. The check is that both harnesses build against the new interface and the send-file fuzzer still runs.